When a file operation fails, for example while writing the database backup copy, the message ends with the raw system text in brackets. That text is in the system locale, often English, and means little to a Japanese user. Every such message should open with a plain Japanese reason, keep the system's own words in brackets after it, and read the same way everywhere.

In this file keepBackup's fail lambda raises DiskFull for ENOSPC and CannotOpenFile for every other error. Its message is "データベースの控え '%1' を作成できません。 (%2)", where %2 is a local systemText helper: strerror passed through fromLocal8Bit. That same helper appears in the printer code, the file-store code and SingleInstance. So the missing Japanese reason is a problem in all four places. Fixing each copy separately would let them drift apart, so I use the shared systemErrorText in the errors header. It maps common errno values to Japanese, falls back to a generic sentence for unknown codes, and wraps strerror in brackets itself.

Because the new text already supplies its own brackets, the format string here has to drop "(%2)" and use plain " %2". Otherwise the system text ends up in double brackets. The local helper and the cstring include can go, since nothing here calls strerror any more. A test should force ENOSPC, and also EACCES if the backup path can be made unwritable. It should check the error number, the Japanese reason, and exactly one pair of brackets around the system text.